The plate sutures on the boxfish carapace look painted on. Every plate outline is drawn at one even strength all over the body, whether it sits in the bright light along the back or in the shade low on the flank, and the small highlight in each plate is also the same everywhere. They should fade where the light or shade would hide them, show best across the mid-flank, and vary along their length so some stretches look worn. The trunkfish's pale spots also look too regular and evenly sized, and should read as more natural freckling.

Right now paintPlates builds a smooth closed path for each plate from its ring of points. It strokes the whole outline twice with the suture colour: a wide 1.8 stroke at a third of the suture alpha, and a thin 0.4 stroke at two thirds. It then adds a fixed glow of alpha 22 near the plate centre. Nothing in this depends on where the plate lies, so every seam has the same weight.

I want visibility to depend on height. I'll normalise the plate centre's y against the flank's `mid` and `half`, clamp it to the range −1 to 1, and map it to a `seen` factor. That factor peaks just above the middle (the +0.1 shift), falls off quadratically, and is floored at 0.15, so seams never vanish entirely. For wear, stroking the whole path can only apply one alpha, so I'll cut the outline into 12 pieces using pointAtPercent. Each piece runs through its start, midpoint and end, and gets an alpha scaled by a sine of the centre coordinates and the piece index. That sine is deterministic, so a redraw never flickers, and its floor of 0.35 keeps every stretch faintly present. A dash pattern could break the line up, but it gives gaps rather than a gradual fade, and it ignores height. Straight three-point pieces approximate the curve, which is fine at this scale. I'll also scale the glow by 0.5 + seen, so the highlight tracks the sutures. Its alpha stays within about 14 to 33.

In paintTrunkfish I'll replace paintSpots with anatomy::paintFreckles, keeping the pale colour and the seed. I still need to check that its signature matches the arguments I pass: count or density, size range, and what are probably a centre and a spread. A test should pin down that the alphas never go negative, that the seams are dimmer at the extremes of y, and that rendering gives the same output on every run.